In edit mode, a left press selects a figure and saves the board so Esc can put it back. If play mode returns while that button is still held, the edit gesture stays half-open. Play mode can come back through the play button, or through undoing across the mode switch. If a move is then played and Esc is pressed, the edited board saved at the press can be laid over the played position. Esc in play mode should never restore a board from a cut-off edit gesture. It should leave the played position, the move line and the undo ring as they are.

Today the pointer state outlives events that replace the whole board or mode. SwitchMode clears FixMode, stops any animation and calls Play.SetPlayMode, but it leaves the pending edit gesture in Pointer alone. So does RestoreUndoView, the path undo takes when it crosses back into play mode. ShowTask also lays out a new board without touching the gesture. An edit press that made Pointer.Edit.DrawingCells() true, with a board saved for Esc, survives the switch. Cancel can then act on that leftover snapshot.

The fix is to drop any in-flight gesture wherever the board or mode is swapped out from under it. I will call Pointer.Abandon() in ShowTask, in SwitchMode after FixMode is cleared, and in RestoreUndoView after the play-mode check. I prefer this to special-casing Cancel to check the mode. The stale snapshot is the real problem, and clearing it at the points where it stops being valid also protects any later button or move event. SwitchMode's early return for play with keepPosition skips the new call. I should probably check that this path cannot leave an edit gesture pending. Abandon itself needs a look too: it must forget the saved board and the cell painting without pushing an undo step or changing the board.

The test covers both routes. First it switches to edit mode and presses on A so the edit gesture is live. Then it returns to play, either by SwitchMode followed by a drag, or by undoing up to five times after an earlier drag. After Esc it checks that A stays at column 2, StartMap equals the played map, Play.Line.Count stays 2, and UndoRing.Cur is unchanged.